The game handle's broker slot still holds a placeholder broker type that does nothing but run a stop callback. The handle should own the real game broker, the one that listens on a port and serves tickets.

The tests for that slot should show that a broker really stops. Once the handle replaces, closes or drops a broker, its port should stop taking connections. A log of callback calls is not enough.

This matters because a broker left running after the game handle has moved on would keep a port open with no owner.

Right now `Game::set_broker` takes a `std::unique_ptr<broker::Broker>`. The tests build those brokers through a helper, `broker_named`, which wraps a lambda that appends "stop <name>" to a vector. Each test then compares the vector against the expected sequence. That confirms the slot calls the stop hook in the right order, but it says nothing about the broker the game actually uses. The real type is `game::broker::Broker`, and it is created with `Broker::start(executor, fetcher)`. So the slot's type has to change to that, both in the header and in `set_broker`'s definition. The comment there about stopping the older broker before storing the new one still applies.

In the tests I'll use real brokers, and the observable effect of stopping becomes "the port refuses connections". A fixture owns an `async::Runtime` and starts brokers on its executor. Declaring the runtime as a fixture member means it outlives every `Game` the tests create as locals. The brokers need a ticket fetcher, but none of these tests ever asks for a ticket. A fetcher whose coroutine immediately returns a `Failure` carrying `Error::unexpected()` and no extra detail is enough.

If `start` fails, I'll throw a `std::runtime_error` that includes the error message. That way setup trouble shows up as a clear test error rather than a null dereference.

Stopping is not synchronous. The broker's close is posted to its strand, so the port goes quiet a little after the call returns. Checking once right after `set_broker` or `close_broker` would be racy. I'll poll the refusal check instead: every 5 ms, up to a 10-second deadline, and report false only if the port never goes quiet. The opposite check, that a broker is still live, can be made immediately, because a started broker is already listening.

I could have kept a callback-style fake and only changed the pointer's type. But the real broker has no such hook, and adding one just for tests would bring back the gap I'm trying to close.

The cases carry over from the existing tests. Storing the first broker leaves its port open. Storing a second one closes the first port, keeps the second open, and `close_broker` then closes the second. Calling `close_broker` on an empty slot does nothing. Closing twice after one set is harmless, and the port still ends up refusing. Letting the `Game` go out of scope stops whatever it holds.

The "before storing the new" ordering can't be pinned down precisely through ports alone. The test can only show that the old port goes quiet and the new one stays live. The ordering itself rests on the code in `set_broker`. A small risk is that the OS hands a freed port to something else during polling. With ephemeral ports that is probably unlikely enough to ignore.

The tests will need a loopback helper that reports whether a port refuses connections. I also need to check that any other code holding the old placeholder type compiles against the new one.